Several benchmarks each carry their own copy of the code that writes an empty template database (Trans, Site, Profile) into a folder and renames it to the wanted file name. The copies have drifted: some remove an existing target first and some do not, some check for an unknown template and some do not, and their error messages differ. The ratio printouts also each repeat the same map lookups on the reporter's timings. I want one shared, consistent way to make a named template database for benchmarks, and a simpler way to read a benchmark's time, so the benchmarks stay short and behave alike.

Today this store-versus-import benchmark defines a local writeTemplate that looks up the template by prototype name, calls templates::writeTemplateDatabase into tempDir(), stops with qFatal if that fails, removes any old file at the target name, and then calls files::renameFile, ignoring its result. The other benchmarks repeat this with small differences. makeTransFolder and the report-runner folders rename without removing first. Two of them dereference templateFile() without a null check and build the source path from templates::kTransProto where the others use file->fileName, which I should check is the same name. The profile benchmark writes the template and never renames it.

I will move this into one helper under bench/support, bench::writeTemplateAs(proto, dir, name). It writes the template into dir, removes any existing file named name, renames the written file to that name, and returns the full path. Returning the path lets callers hand it straight to db::Database::open, which removes the repeated path building. I choose a shared helper over keeping the local copies and fixing each one, because the drift between those copies is the problem. The helper should always do the null check and the remove-before-rename, and it should fail with qFatal if the rename fails. One edge case needs care: the profile benchmark passes kProfileProto as the target name, so the helper must cope when the target name is probably the same as the written file name. In that case it must not remove the file it has just written.

The ratio printout in main repeats find/end checks on reporter.times. I will call a time(name) accessor on RatioReporter instead, which should return zero for a name that has no entry. The guard then becomes store > 0 and import > 0. Before, only import had to be positive, so the printout now also needs a positive store time. This file still uses templates::kTransProto, kSiteProto and kProfileProto, so the new header must probably include Templates.h. The Files.h and TemplateWriter.h includes can go.

A test should pin down four things. The helper leaves a readable database at dir/name and returns that path. It replaces an existing file at that name. It handles a name equal to the template's own file name. It fails loudly for an unknown prototype.